When the viewer is started on a picture, its first decode only begins once the main window exists, so the wait before anything appears includes all of the program's startup. Also, when the full picture arrives, the window redraws at fit from its own reduction, so the picture visibly changes a second time even though nothing about the view changed. I want the first picture decoded while the program is still starting, used as the window's first copy without a second decode, and kept on screen at fit after the full picture arrives. An early decode that misses the file or size must not be shown.

Today, PicturePipeline::Show records the current request and queues a First job. Run then decodes the file, either reduced or at full size, and the result goes back through the callback that ShownPicture forwards to the GUI thread. The pipeline cannot start any earlier than the ShownPicture that owns it, and ShownPicture cannot start before the window. Every launch therefore pays for window construction before the first decode even begins. Once the full picture settles, the control redraws it at fit with its own reduction. That reduction can differ from the copy already on screen, so the user sees the picture shift after it has already appeared.

My plan is for the startup code to create an EarlyDecode for the first path. It begins decoding on its own thread, and once the window's pixel ratio is known it gets aimed at the first shown size. The pipeline accepts it through a Seed call, and only one seed is ever accepted. I would rather have the pipeline adopt this copy inside the First job's decode step than have the window draw the early copy directly. Adopting it in the pipeline keeps request numbering, cancellation, the fullWidth/fullHeight facts and the later full decode all on the existing path. The only difference is where the pixels come from. Run claims the seed just once, and only for a non-full First job on the current path whose request was marked seeded. It then calls Take with the job's cancel flag and accepts the result only if the identity matches the file as it is now and the copy is at least minWidth by minHeight. In every other case it falls through and decodes as usual. An accepted copy sets keepDrawn on the outcome and on the PictureResult. When ShownPicture sees the settled full picture following a kept copy, it tells the control KeepDrawnCopy and skips the redraw.

There are several edge cases. If the window shows a different file first, Show has to cancel the seed and close it, so that a decode still in flight stops and its pixels never reach anyone. Seeding happens in ShownPicture's constructor, before any Show. Show marks the current request as seeded only while the seed is still open, which keeps a later Show of the same path from taking a seed that has already been consumed. The early decode begins before the pixel ratio is known, so it starts from a guessed size. Take should decode again only when the guessed copy falls short of the final aim. A copy larger than the aim is fine to keep. keepDrawn must be true only on the adopted copy and false on the Full result. The window should act on it only if the full result is Ok.

Other parts need work too. ShownPicture's constructor takes the EarlyDecode, MainWindow receives it through ShowingOptions, and MainWindow needs a FirstShownSize so the early decode can be aimed before the window exists. The control also needs a way to keep what it has drawn.

The pipeline tests should cover three things. The first is that a seeded Show yields a ScreenCopy with the request's number, keepDrawn set, width equal to the aimed size and the full width reported, followed by a Full result without keepDrawn, with exactly one reduced and one full decoder call. The second is that an early decode held in flight for another file ends cancelled, that only the shown file's results arrive, and that a seed aimed too small is decoded again at 400 wide and is not kept. The third concerns EarlyDecode alone: a guess at 800 aimed down to 400 decodes once, and a guess at 400 aimed up to 800 decodes twice, both ending at 800.

At the window level, a test should hold the full decode back until the copy is drawn, and then check that the control's pixels do not change. It should also confirm that the window's own reduction of the full picture would have differed, so that the test is actually exercising the keep.